The tag index report can still expose what users type. A password input's value is hidden only on that input's own line. The line of an enclosing element such as a form or table cell still shows it, and so does an input cut off before its type appears. The report also tries to list every frame on the page, including frames from another origin, such as a payment frame. I want no line of the report to show a password, whichever element holds it. A frame from another origin should be listed only when a settings section for that page names the frame, the same rule the fill run follows.

The report writes one line per element, and each line holds that element's outer HTML. HidePasswordValue already blanks the value of a password input when the line is that input. The password field still appears inside the markup of every enclosing element, so a form, TD or wrapper line carries the value in full. A page that copies typed text into the attribute makes this worse. The fix has to work on any line: find each input start tag in it, decide whether it is a password input, and drop its value attribute wherever it sits in the tag.

Several edge cases need to be pinned down. A line can end in the middle of an input tag before any type attribute appears. In that case I cannot tell whether the input is a password, so I cut the line at the value and lose nothing that matters. A cut tag whose type is already known to be text stays as it is. When a tag has more than one type attribute, the first one decides, as it does in a browser. So "type=text type=password" is a text input and keeps its value. The tag name must match exactly, so an "inputs" tag is left alone. Quoted values that contain spaces must be removed whole, and the lead-byte table has to be respected for Shift-JIS pages.

Frames are the second part. The fill run is gaining a rule that refuses a frame from another origin unless a section names that frame by its frame name. A title does not count, because the title is read from the very document that is refused. The report should follow the same rule, so the writer needs the page sections. WriteTagIndexReport gains a sections parameter, and ReportWriter looks up the frame names that apply to the current page title. A frame that is refused goes through the existing FrameError path, whose error line carries -2147024891. Because the refusal sets listTop, the top document is then listed under NoFrame, as it is for any other unreadable frame. This should not produce a message box, so notify.messages stays empty.

Other code has to move with this. Call sites of WriteTagIndexReport now have to pass the sections, probably the worker's own copy of the settings. The Report test helper probably passes an empty list. The failure message moves to notify.Show with BrowserMessage::Failure, and the notification fakes still need checking against that.

The tests pin down the following. Password values are stripped from the lines of enclosing elements, cut tags of unknown type are truncated, the first type attribute wins, and the tag name must match exactly. For frames, a page with no sections gets the error line for the other-origin frame, and its card value never appears. A section "[Sh:pay]" on page "Shop" lists the frame in full, including "[#  3](card)". That match probably relies on the same prefix matching the fill run uses, which I should confirm. A section for a different page, "[Other:payment]", names nothing, so "4111" stays out of the report.